Write-path refusal for the user's own company files only catches plain names and the single-tilde backup form such as "~CodCont.dbf". Variants like "~4321~CodCont.dbf" or "~77~CodContx.cdx" are not refused for writing. They should be, while reads of them stay allowed, so these copies cannot be overwritten.

The test TheUsersFilesMayBeReadButNeverWritten loops over company file names. For each name it expects refusal(company / name) to contain kUserFileRefused, and refusal with PathUse::Read to be empty. The list already has "~CodCont.dbf", so a single leading tilde is recognised. A name carrying a numbered tilde prefix, "~<digits>~", is probably not matched by the current pattern in the shell's path check. That check lives in another file and still needs a look. I want the recognition widened so that a "~digits~" prefix is stripped before the base name is compared. I'd rather widen the existing rule than list each variant, because the number varies.

For the test, I add "~4321~CodCont.dbf" and "~77~CodContx.cdx" to the existing list. That pins down two things: the digit count is not fixed, and the prefix works before both the .dbf and .cdx families. The same pair of assertions then proves these names are refused for writing and still readable.